When `run` is given a saved task list in which one task's output would overwrite an input, the console converter currently fails only that task, reports why, and carries on with the rest. The main window refuses such a list whole, before anything runs. The console should do the same, with the same wording, and name the task by its place in the list, as the window does.

Today the test documents this behaviour: a list read from a file fails the bad task and goes on. The test looks for "Task 1 cannot run: The output would overwrite the input" anywhere in stderr. It expects exit code 2, an untouched wide.avi, and no clip_PC.avi. The window and the console should behave as one, so I want the console to check the whole list first. If any task is refused, it reports that task by position and stops. In the window test I am adding SameRefusalForTheSameList to pin down that both faces refuse the same list in the same words. This test pins down the console side.

I make the assertion stricter in two ways. The refusal must be the first thing on stderr, so `err` has to begin with "movarin-cli: Task 1 cannot run: ". The reason only needs to contain "overwrite the input", so the exact sentence can stay shared with whatever the window shows. The exit code stays 2. The original file must still be byte-identical. The good task's output must not exist, because nothing runs at all. I reword the header comment and the failure note so they describe the whole list being refused rather than the bad task failing.